At high refresh rates, frames drawn between simulation steps still stutter or look wrong in several places. A shot fired during the last step appears a full step ahead of the ship that fired it. Interceptors snap their facing and tokens snap their star rotation once per step instead of turning smoothly. A spark thrown into a reused particle slot can be drawn sliding from the old spark's position. Sparks whirled by a hole are not smoothed at all, and score popups drift in whole-pixel jumps. Every frame between steps should show these things moving evenly, as they move in play.

The pose code remembers each listed object's x, y and angle at the start of a step. Between steps it moves each object alpha of the way from the remembered spot to where it stands now. Only a member called angle gets turned; angle_of returns 0 for anything else. So an interceptor's integer facing and a token's star are left at the current step's value, and they snap once per step. An object that is not in the remembered list is drawn where it is now. For most new things that is fine, but a shot flies its whole velocity in one step. A shot fired during the last step is therefore drawn a full step ahead, in front of the ship it came from.

My plan is to widen the remembered spot to carry two angles. One slot holds a kind's angle, or a token's star; the other holds an interceptor's facing. A single spot_of fills both by checking which members the type has, and set_angles writes them back. Facing is a whole-degree int, so I store it as a float and write back the nearest whole degree with lround. restore puts back the stored facing, and since that is the exact int converted to float, rounding it returns the same value, so nothing drifts.

For new shots, the choice is between drawing them where they are and drawing them back along their flight. Backing up by dx and dy times (1 - alpha) puts them where their own motion places them at the frame's time, which is what keeps them at the ship. I limit this to shot with a type trait, because other newborns have no such flight to undo. While changing the matching walk I also fix how it scans. It currently advances k itself while searching, so one unmatched object pushes k to the end of the remembered list. Searching with a separate index and moving k only on a match keeps later objects matchable.

Sparks currently decide whether a slot holds the same spark by comparing life. That test is wrong both ways. A spark whirled by a hole has growing life and is wrongly skipped. A fresh spark thrown into the slot with less life than the old one is wrongly smoothed from the old spark's position. I want a birth stamp on each particle, remembered per slot instead of life. If the stamp differs, the spark is new and is backed along its own dx and dy like a shot. If it matches, it is smoothed unless it jumped. Dead sparks are skipped first. The particle struct needs that birth field, set whenever a spark is thrown; I still need to look at where that happens.

Score popups drift one pixel per step of life, which cannot be smoothed by position. So I record how far the frame lags the step, 1 - alpha, while posed, and expose it as pose_lag, which returns 0 when not posed. The popup drawing then adds that lag to its drift and draws at float coordinates. The header comment for pose_at needs to say that shots and sparks born since follow their own motion.

The jump test should change too. A jumped ship must still be drawn exactly where it is. A shot fired in the step must appear once per drawn frame, at 300 minus dx times that frame's lag. That pins down the backing-up and also catches a shot missing from a frame.